Quote lists and tabs are named by bare integers all through the app. This file walks lists 2, 8, 9, 7 and 10 and falls back to 10, with nothing to say which list each number is. Tab numbers and list numbers are both plain ints, so one is easily passed where the other belongs, for example to showQuoteDetailsWidget. Lists and tabs should be referred to by name, and mixing them up should be a compile error.

AlertInstrument::showDetails goes through DetailLists, an array of ints, asking DataProvider::getQuoteList for each. On a key match it calls showQuoteDetailsWidget with uint(listId). If no list holds the key, it appends the fallback quote to SpareList (10) and opens that list instead. The comment says the search list comes last because it takes in instruments no other list holds, but that only holds if 10 really is the search list. Nothing checks that. Tab numbers such as 1 for quotes and list numbers such as 2 for quotes share the same int type, so the two are easy to mix up.

I'm switching this file to a scoped ListId and keeping the same order: Quotes, Indices, Currencies, Movers, Search, with Search as the spare. The uint casts go away because getQuoteList and showQuoteDetailsWidget will take ListId. The index stays a uint. Those signatures, QuoteDetailsWidget::listId, and every caller in the benchmarks and tests have to move too, along with tab calls that switch to Tab. A test should check that details->listId() equals ListId::Quotes for a row opened from the watch list.